The scripted interaction that the tests drive cannot answer the new sequence prompts yet: the folder chooser, the number question, the "Typ uložení" storage choice and the reference frame choice. Each of them falls back to the base default, which acts as if the window had been closed. As a result, no test can open a folder of frames or set up a sequence through the menu. Tests need to give scripted answers to these prompts in order, see which number prompts were asked, and still have any unscripted prompt behave as cancelled.

The test double already keeps a FIFO queue for each kind of modal. There are queues for file choices, yes/no answers, existence checks and progress plans, and it records every yes/no question in dotazy_. The Interaction base has gained vyberSlozky, dotazNaCislo, typUlozeniSekvence, vyberReferencnihoSnimku and zpracujUdalosti, and each default answers as a cancelled window would. The fake overrides none of them, so a sequence test such as opening a snapshot folder through OOtevritSlozkuSnimku always gets "cancelled" and can never reach the list-of-files dialog.

I'll follow the existing pattern and give each prompt its own deque: folders, numbers, storage types and reference indices. I'll add a small static template, dalsi, that pops the front value or returns std::nullopt when the queue is empty. This keeps the four overrides to one call of dalsi each. More importantly, an unscripted prompt still means cancel, which matches the base contract and the way the other queues behave. dotazNaCislo also appends its prompt text to a list that tests can read, the same way dotazy_ does for yes/no questions. That lets a test check which number was asked for, not only what was answered. I leave zpracujUdalosti alone, because the base no-op is right for a fake with no event loop to pump.

One edge: the real dialog clamps the typed value to [min, max], but the fake hands back whatever was scripted. The integer flag, the bounds, the folder title and the starting folder are all ignored. Tests therefore have to script values that are already valid. A first test should open a folder of three frames, pick a reference in the dialog, and check how many frames remain and the resulting reference index.